Each lever added to a level currently gets its own private copy of the lever animation frames. No lever ever draws into those frames, so the copies only waste memory and load work as a level's lever count grows. Levers should show the same frames while still animating on their own.

Right now `Levers::add` loads the five-by-one lever sheet under the key "lever". It passes `animations->clone(...)` of that animation to `sprites->createAnimated`, then destroys "lever". Every lever therefore owns deep-copied frames. The comment even says the sheet is read again for each lever. A lever only displays its frames and never draws into them, so the copy buys nothing. I want to switch to `animations->share(...)`, so the sprite keeps frames of its own that point into the common sheet. This matches how enemies and props now share bitmaps by path.

I'm keeping the load/destroy pair around the call. The open question is whether a shared animation stays valid after `destroy("lever")`. I need to check in the animation store that `share` holds a reference that outlives the key. A test should add several levers, destroy the key, and then check that each lever still draws correctly. It should also check that the levers still animate independently, since the per-sprite angle is set after creation.